A reading's timestamp currently bundles the UTC instant with the local offset it was taken in, and its interval is kept as a flag plus a count of 100-nanosecond ticks. The archive code therefore converts ticks to milliseconds by hand and unpacks the offset from the time value, and the same ad hoc arithmetic shows up in queries and tests. Readings should carry a plain instant, a separate UTC offset and an optional millisecond interval, so the archive can store and restore them without unit juggling. Stored rows and the meta encoding must stay exactly as they are.

The archive works from the reading's shape. RowOf takes the offset from reading.time.utcOffsetSeconds and turns the time into milliseconds with ToUnixMs. ReadingFromRow rebuilds the time by passing the offset into FromUnixMs. Insert binds intervalTicks / 10000 when hasInterval is set and binds null otherwise. Write decides whether two readings share an instant by checking !hasInterval or a zero tick quotient. Now that the Reading type holds an instant, a separate utcOffsetSeconds and an optional millisecond interval, every one of these spots has to change.

Row encoding stays the same. The offset still rounds to quarter hours, and meta is still quarters * 2 plus the version12 bit. RowOf now reads reading.utcOffsetSeconds and calls UnixMs(reading.time). ReadingFromRow calls FromUnixMs with only the milliseconds and sets utcOffsetSeconds from OffsetOfMeta(meta). A non-null interval column becomes Milliseconds(value), which drops the * 10000 scaling. Insert binds interval->count(). The same-instant test turns into "no interval, or an interval of zero milliseconds". Before, a sub-millisecond tick interval truncated to zero. With milliseconds there is no sub-millisecond remainder left to truncate, so the comment about "whole milliseconds" still holds.

I chose not to keep FromUnixMs taking an offset. Doing so would tie zone data back into the instant, and the range queries, which now work on Instant and a TimeZone, want the two kept apart. Other code has to move in step. Fixtures and tests that build readings need to set utcOffsetSeconds and interval. QueryRain and QueryRainResume already read OffsetOfMeta separately. The decoder and JSON output still need checking. Tests should cover three things: a write/read round trip that keeps the offset, the interval (including a missing one) and version12 unchanged; sequence numbering for repeated timestamps with no interval or a zero interval; and negative offsets rounding the same way they did before.